Installing the demo fails today whenever kulr31-browser.so is not next to the install program and no --browser-module is given. The browser window is optional: without it, the form can open web reports through the shell. Installing the demo should still work when the browser module was never built. In that case the browser should simply not be registered, and the installer's summary should say so plainly. When the module is present, or a path is given explicitly, everything should behave as it does now. A bad path given explicitly should still be an error.

Right now InstallDemo always calls LocateFile for the browser module. If options.BrowserModule is empty, LocateFile looks for kBrowserModule's default name in the directory of /proc/self/exe. If that is not a regular file, it fails with a message saying the file is not there and telling the user to build the target or name the file with --browser-module PATH. After that, RegistryText writes a HKEY_CLASSES_ROOT\BrowserProgId\InprocServer32 section pointing at browserModule, and LayOut reports "served by" that path. So the browser module is treated as mandatory. The product does not need it, though, because web reports can open through the shell.

I want "no module given and none next to the program" to mean "leave the browser out". I don't want to loosen LocateFile itself. It also serves the server module and the server library, and those must stay mandatory. A path given explicitly that doesn't exist should also keep failing loudly. So the decision belongs in InstallDemo. I'll call LocateFile only when options.BrowserModule is non-empty or the default file exists. Otherwise result.BrowserModule stays empty, and the empty string becomes the "not registered" marker. The header comment on TInstallResult::BrowserModule will need to say that too.

To ask "is the default there" without repeating the /proc/self/exe logic, I'll move the default-path computation out of LocateFile into a small DefaultFile helper. A DefaultFileThere helper will check it with fs::is_regular_file and an error_code, so that a stat error just counts as absent. LocateFile then uses DefaultFile for its own default branch, which keeps the failure message unchanged. If reading /proc/self/exe fails, DefaultFile still raises with the same "cannot find the running program" text. That now happens even when only the browser probe runs, which seems right, because the old browser module lookup needed it anyway.

Downstream, RegistryText has to skip the BrowserProgId section when browserModule is empty. The other ProgId sections and the updater value are still written unconditionally. LayOut's summary line should say that BrowserProgId is not registered, naming InstallBrowserModuleName as the missing file, and it still reports the updater state. The usage text for --browser-module and the TInstallOptions comment should describe the new default. One edge case needs a look. On a refresh, an earlier registry file may have named a browser module, and the new one won't. That is probably fine because the registry text is regenerated whole, but it is worth confirming.

I should also check the other users of TInstallResult::BrowserModule elsewhere, such as anything that copies or validates it. Each of them has to tolerate an empty string. CheckName must now run only when a module was actually located.

Tests should pin down four cases. First, with no option and no default file, installation succeeds, the registry file has no BrowserProgId section, and the Made line says "not registered". Second, with the default present, the section appears with the resolved absolute path. Third, with an explicit --browser-module pointing nowhere, installation still fails with LocateFile's error. Fourth, a missing server module still fails as before.